Splitting tag values into lines, and into parts at the user's delimiter, is slower than it needs to be on large libraries. Most values are a single line with no delimiter, yet each one still pays for the full replace-and-split path. That common case should be cheap, and the results must stay exactly the same.

Right now `splitLines` copies the text, turns every CRLF and lone CR into LF, and then splits, even when there is no line break at all. `splitAtDelimiter` always joins its lines with `kCrLf`, runs `options.ReplaceDelimiterWith`, and sends the result back through `splitLines`. For a single plain value, all of that just builds the same one-item list. I plan to return early instead: `{text}` when the text has neither '\n' nor '\r', and the input list unchanged when there is one line and the delimiter is empty or not in it. A cache or a rework of `ReplaceDelimiterWith` would be more invasive than these two checks.

The early returns must match the slow path exactly. I still need to check how `splitLines` ends. If it trims or drops empty parts, returning the raw text would differ. I also need to check whether `ReplaceDelimiterWith` matches in a way a case-sensitive `contains` does not, and what it does with an empty delimiter. The `splitAtDelimiter` shortcut skips line splitting, so I need to confirm that callers pass lines already split. Tests should compare both paths on single values with and without the delimiter, with an empty delimiter, and with embedded CR, LF and CRLF.